The Markov solver's tests only cover hand-picked maps and uniformly random maps. They say little about harder structured families, such as nearly decoupled maps whose parts differ in size by many orders or whose parts have nearly equal roots. They also check entropy against the dense reference only to 1e-12. I want these tests:

- every structured map family, at a range of sizes and seeds, must solve and give a spectrum that stays within the mathematical bounds;
- selected spectrum points in the reference table must match high-precision values to about 1e-13 relative;
- the existing reference comparison must be tightened to the same tolerance.

Today the solver test file has three kinds of check. It compares against a long-double Perron root of the dense matrix through `matchesReference`. It checks full-branch maps against the exact solver. It checks that random maps give concave spectra with dimension at most one. The table-driven test accepts only "reference" and "full" rows. In `matchesReference`, entropy is compared to `at.logRoot + beta * lyapunov` within 1e-12 of h. No test runs the solver over structured families of maps, which are where the eigensolver and the minimizer struggle.

The other files change alongside this one, and they show where the trouble lay. In the Perron iteration, Noda steps could stall where the parts of a map differ in size by many orders. A longer stall limit and a fallback to a power step now deal with that. Bounds that are not real bounds now read as infinitely wide. In the minimizer, tight evaluations at any non-loose level now count toward the tangent bounds. A new tangent root ends the search early once those bounds are narrow enough. Without family-wide tests, none of this is exercised. So I bring in the family generator from "MarkovFamilies.h" and iterate over every family it lists. It is presumably shared test support; I still need to check that its name and the signature of `markovFamilyMap` match how I call them.

For the new sweep I use sizes 3, 6, 8, 30, 300 and 3000, with seeds 1 to 5. Maps of 3000 get only one seed and 21 points, to keep the run time bounded; every other size gets 101 points. The last argument to `markovFamilyMap` is 3 below 30 and 7 from 30 up. `SCOPED_TRACE` names the family, size and seed, so a failure points at the map that caused it.

Each spectrum has to meet what the mathematics guarantees, not a reference:
- it has either the requested number of points or a single point;
- its ends sit at `lambdaMin` and `lambdaMax`;
- entropy is non-negative and at most the smaller of λ and P(0), with P(0) given a 1e-14 relative margin for rounding;
- dimension is at most one;
- the discrete second difference of entropy is at most 1e-12 of the top, which is concavity up to rounding.

The single-point case is the degenerate map where λmin equals λmax.

For exact values I add a "point" row kind to the table. Its columns give the number of points, the index of the point, and a 40-digit reference. That reference comes from a dense high-precision eigensolver at the β that produces the point's exponent. The check is entropy within 1e-13 relative, plus dimension at most one. The message prints the point's λ. I use `points.at` so that a bad index throws rather than reading past the end. The table rows themselves live elsewhere and still need adding for the small maps of every family. The tightening from 1e-12 to 1e-13 in `matchesReference` relies on the improved minimizer and Perron accuracy. If any existing reference row fails after that, it points to a real loss of precision rather than a tolerance set too loose.

The tests should pin down three things. No family throws the internal "no progress" error at any listed size. Spectra stay concave and bounded even for nearly decoupled maps. Entropy agrees with an independent high-precision value to 13 digits.